The sync server has two problems. First, a request that removes a path can name the receive folder itself. That deletes the folder, and every later transfer fails until the server restarts. Second, the builder replicates a findex or an order one file per request, so readers of the replica can meet a half-replaced set for as long as those requests take. The replica should reject any path that names the receive folder. It should replace a findex's or an order's files as one set, so readers see the whole old set or the whole new one. A refused or cut-off set must change nothing and leave nothing received behind.

Today the server answers requests 112, 113 and 114, one per connection. It resolves each "[NORVEX_DATA]\" path one folder at a time beneath the data folder's descriptor, matching each name whatever its case, and it refuses ".." and symbolic links. Nothing stops a path from naming ".receive". So request 113 on "[NORVEX_DATA]\.receive" removes the folder that request 114 receives into, and replication stays broken until a restart, which clears the folder and probably remakes it. The resolver has to refuse any path with a component that matches the receive folder in any case and at any depth. That covers a trailing separator, a file inside it, ".receive" below a group folder, and a mix of "/" and "..". Because the check sits in the shared resolver, requests 112, 113 and 114 all inherit it.

The larger gap is atomicity. A findex is several files (the .SDX, .FST, .DEL and numbered companions), and an order is its .SRI, .SRT and .COL files. Each file is sent by its own request on its own connection, so the server cannot hold the builder's locks across them, and a reader of the replica can open a new .SDX beside an old .FST. I want one request that carries a kind (findex or order), the set's name, the files sent whole, and the paths to remove. All of it arrives in the receive folder before anything is published. Then the server publishes under the same locks the builder uses, a findex the way the flex-data indexer does (with its journal) and an order the way the builder does. That reuses the existing publish code and its kill recovery instead of inventing a second one. Stretching the per-file requests with a lock held between connections would leave the set half replaced whenever a connection dropped.

Validation must finish before any file is touched. The request is refused when a file belongs to another findex, when it is the set's own journal (.pub, which the publish writes), or when a companion lacks its number. It is also refused when files span two group folders, when a name appears twice (case-insensitively) across the sent and removed lists, or when an order's first file is not its information file. An unknown kind, a removed path into the receive folder, and a path longer than a folder holds are refused too. The byte limit of the max-file setting now applies to the whole request, not to each file.

Received files that were not renamed into place are removed when the request ends, whatever happened, and that includes a builder whose connection drops halfway through the second file. That cleanup runs after the reply is sent, so a test that checks the folder right after the reply would race it. I'll add a helper that polls the receive folder for up to 10 s until it is empty.

Beyond the server, the client gains a method that sends the set, turning each local path into the data-path token, and the request and kind constants need a shared home. The server's header comment should describe request 111 and the new refusal.

The tests pin down several cases. All six receive-folder spellings are refused by request 113 with the "reserved for the server's own use" message, request 114 and the key delete each refuse one more path into it, and a later copy still goes through with the folder present and empty. A findex set and an order set each replace exactly their files, with the removed ones gone, a new .COL added and the old .COL dropped. Each refusal case gets its message, leaves the replica's PUBLIC tree byte-for-byte unchanged and leaves the receive folder empty. Finally, a raw client that hangs up mid-set must leave the old files and an emptied receive folder.